When a property's in-place edit holds text the property refused, the edit stays open so the user can fix it or press Escape. If the user scrolls the grid meanwhile, with the wheel or the scroll bar, the rows move but the edit box does not: it is left over the wrong row. The edit should move with its row for line, page and wheel scrolling. Adding properties should also keep the shown rows correct, including ones added earlier without a layout, and should avoid a full relayout per add in alphabetic order when it is not needed.

Right now `AdjustLayout` calls `ReposProperties` and then moves the selection's in-place window and spin onto the rectangle from `AdjustInPlaceEditRect`. `SetScrollOffset` also calls `ReposProperties`, but it never moves those windows. It scrolls the list area with `ScrollWindowEx`, and I doubt child windows are reliably carried along by that call. So an edit that stays open over a refused text ends up out of step with its row. The fix is to move the in-place placement into a helper of its own. `AdjustLayout` and `SetScrollOffset` both call it right after `ReposProperties`, so the edit follows whatever the rows were last placed at.

The second part is `AppendToLayout`. It currently takes the property just added. It bails out in alphabetic mode, and it only handles the case where that property is `m_lstProps.back()`. It places that one property below the shown rows and records its index in `m_lstShownRowEntries`. If earlier properties were added while the window did not exist, or with layout turned off, they were never placed. The next append then probably puts the new rows after a stale set of shown rows. I want a flag saying whether the rows are currently placed. `ReposProperties` sets it. `AddProperty` clears it when there is no window or layout is skipped, and `AppendToLayout` refuses to work unless it is set. Other places that hide rows or add sub-items without placing should clear it too. That still needs a look in the files that do those things.

For alphabetic order, the leaf list is merged on each add, so a full layout runs every time. If the new leaves, after sorting, all come at or after the last existing name, the merge can be skipped and they are simply appended. `AppendToLayout` can then take a start position in `DisplayedList()` and place every entry from there on, whether it is one top-level property or several leaves. The group's own row has to be pushed off with a non-visible reposition, because it is not an entry of the leaf list. Storing indices in `m_lstShownRowEntries` ties every row to a position in the list, and a merge shifts those positions. Storing the entry pointer instead keeps each row tied to its entry, and the repaint code that reads this vector must switch from indexing `DisplayedList()` to using the pointer directly.

The edge cases come from those conditions. If there are no shown rows yet, or the row height is zero, `AppendToLayout` returns FALSE so a full layout runs. The scroll-bar case that already forces a full layout stays as it is. An empty set of added leaves, for example a group with no leaves yet, counts as appended.

Tests: one opens an edit on a row, writes text that is refused, and then scrolls by wheel down, line down, page down and wheel up. After each step it checks that the offset changed, that editing is still running, and that the gap between the edit's top and the row's top is unchanged. I would also like a test that adds properties in alphabetic order, some in name order and some out of it, and checks the rows that are drawn.